When the destination folder sits on a FAT disk mounted through fusefat, the app learns nothing about free room: that FUSE program reports no size, so free space stays "unknown". Because of that, the app cannot warn before a copy that will not fit, and it also cannot tell whether the disk is FAT16 or FAT32. Please make such a volume report its real free space and FAT kind, plus the cluster size that a file's room is counted in. Volumes that already report their figures should keep working as they do, and each volume should also carry its device number.

Today `volumeOf` fills in `freeBytes` from `fstatvfs`, but only when `f_blocks` is greater than zero. The comment there already admits that some FUSE programs report no size and therefore no free room. For fusefat that means `freeBytes` stays at -1. `Volume` has no notion of allocation unit, so any estimate of whether a set of files fits has to compare raw byte counts against free bytes, and that undercounts on FAT, where every file occupies whole clusters.

The underlying cause is that fusefat does not answer statfs usefully, yet the disk itself holds everything needed. The boot sector gives bytes per sector, sectors per cluster, reserved sectors, the number of tables, root entries, total sectors and table size. The table itself marks each cluster free with a zero entry, and fusefat keeps that table current as it writes. So in the fallback branch, only when the family is `Fat`, I will open the source device and compute the figures myself. If `mount.source` is an absolute path, I open it directly, read-only and non-blocking. Otherwise I go through `openFuseDisk(device, "fusefat")` from the FUSE disk helper, which is probably how the rest of the code already reaches the disk behind a fusefat mount. I could have trusted the FSInfo free-cluster hint on FAT32, but it is advisory and may not be kept up to date, so counting the table is the reliable choice, and it also covers FAT16, which has no such hint.

The boot sector needs defensive parsing. Bytes per sector must be a power of two between 512 and 4096. Sectors per cluster must be a nonzero power of two, and reserved sectors and table count must be positive. The data region, which is total minus reserved, tables times table size, and root sectors, must be positive. Both the 16-bit and 32-bit total and table-size fields have to be honoured. The FAT type follows from the cluster count by the usual thresholds: fewer than 4085 clusters means FAT12, which I leave unmeasured because its 12-bit packing is not worth the trouble here. The next threshold, 65525, separates 2-byte FAT16 entries from 4-byte FAT32 entries. On FAT32 the top four bits of each entry are reserved, so I mask with 0x0FFFFFFF before comparing with zero. Entries 0 and 1 are not clusters, so counting starts two entries in. The table is read in 1 MiB chunks with `pread`. A failed read, or a short read that leaves a partial entry, yields -1 and `freeBytes` stays unknown rather than becoming a wrong number. If the layout parses, I still set the name (FAT16/FAT32) and `clusterBytes` even when counting fails.

On the normal path, `clusterBytes` comes from `f_frsize`, clamped to at least 1, to match the struct's default. `device` is recorded from `st_dev` for every volume. That is probably needed by the new `isSystemFolder` and other callers that compare folders by device, and those still need a look.

Besides this file, the header gains `clusterBytes` and `device`, and I need `<algorithm>`, `<optional>` and the fusedisk header. Callers that judge whether a copy fits should probably round each file up to `clusterBytes`, and that code still needs to be checked.

Tests should build small FAT16 and FAT32 images with a known number of used clusters and check `name`, `clusterBytes` and `freeBytes`. A FAT12 image and a corrupted boot sector (for example 0 sectors per cluster, or 513 bytes per sector) should leave `freeBytes` at -1. A FAT32 entry carrying only high reserved bits should count as free. A regular file system should report `f_frsize` as `clusterBytes`, and `device` should match `fstat` on the folder.